The test helpers define their own scratch-folder class, while the benchmarks each hand-roll fixed-name temp folders, console silencing and working-folder switching. Fixed names can collide between concurrent runs, and leftovers pile up. The test executables and the benchmarks should share one scratch-folder facility, so behaviour and cleanup stay consistent across both.

Today the test helper header defines temp_dir inline. It calls mkdtemp on a "nivra_test_XXXXXX" template under the system temp path, throws if that fails, and on destruction calls remove_all while ignoring errors. It offers path() and file(name). The benchmarks duplicate this badly. They use fixed names under the temp directory, switch current_path themselves, and dup2 stdout to /dev/null by hand. Since a bench scratch_folder and silent_console now live in a shared bench_support.h, I want the test side's folder to move into its own header too. I'll lift temp_dir as is into support/temp_dir.h and include it from the test helpers. That way every test that names nivra::testing::temp_dir keeps compiling unchanged, and the class could be reused elsewhere, probably by the bench support.

I keep the class's behaviour identical rather than redesigning it here. The header comment changes only to point at where the folder now lives. The includes of <filesystem> and <unistd.h> in the helper header may become unneeded, which still needs a look. The new header must carry its own includes and the nivra::testing namespace. A test should check that a temp_dir exists while it lives, that file() joins names with "/", and that the folder is gone once it is destroyed.